Two problems in the random-run dialog's grid need fixing. The first column is as narrow as the value columns, so the "Control material" heading is cut off. The grid also accepts levels with a mean but no CV, so a user can start generation where no level will ever get a value, which leaves empty points in the series or queue. The heading should read in full, the grid should stay centred, and such input should be refused with "Fill in the grid".

Right now PrepareGrid gives every column, the heading column included, the same CellWidth. It sizes the grid as (CellWidth + 1) times the column count plus 4, then centres it in DialogWidth. That is too narrow for "Control material". I'll measure that heading with the grid's font metrics and add some padding. The heading column gets the larger of that and CellWidth, and the value columns keep CellWidth. The total width is recomputed from both values, so the existing centring formula still works. The test can't assert an exact pixel width any more, because font metrics vary between machines. It should check that a value column is still 80 wide and that the grid's centre sits within one pixel of the dialog's centre.

ReadGrid currently counts the grid as filled as soon as any mean has a value. A level draws values only when it has both a mean and a CV, though. So input like "100" with an empty CV passes the check and then produces runs with no value at all. I'll require both the mean and the CV of the same level before the grid counts as filled. A test case with a mean of 100 and every other cell empty should then fail with "Fill in the grid". The existing case where level 2 has a mean but no CV must still be accepted, because level 1 is complete.